Two things go wrong around dates and times. First, when someone goes to lunch on a night the clocks change, the return time on the board is off by an hour. Lunch should last its real length, so 30 minutes from 01:50 winter time is 03:20 summer time, and the usual five-minute rounding should still apply. Second, holidays written by other programs are mishandled. A day stored with a zone designator should count as the day it names, not as a past day to delete. A value the client cannot read at all should stay in the table and be left alone.

The return time for a lunch is probably computed by adding the lunch duration to the local "now" as a plain TDateTime. That is wall-clock arithmetic, so it gains or loses an hour whenever the interval crosses a change of the clocks. The correct result comes from working on the real instant: take the moment now is, add the minutes, and only then turn the result back into local wall time. I prefer that to patching the sum with the difference between the two UTC offsets. The offset approach is easy to get wrong in the repeated hour in October, and the conversion already knows which side of the change each instant falls on.

To test this, the local zone has to be fixed. I'll write a small helper that sets TZ to Europe/Berlin for the length of a test, calls tzset, and restores the earlier value or unsets it at the end. That needs <ctime>. The clock is set from QDateTime values with explicit offsets, +3600 or +7200. In the October case this matters: 02:40 happens twice that night, and only the offset says which one is meant.

The cases need to cover several situations. The March gap gives 01:50 plus 30 minutes returning at 3:20. The rounding case, 01:41:10 plus 45 minutes, should land on 3:30. Both 02:40 readings in October are needed: the summer one gives 2:10 and the winter one gives 3:10. One lunch, 01:58 summer time plus 90 minutes, starts before the change and ends after it, giving 2:30. Each case should check both EmpReturn and the CalcReturn text, for example "SUN OCT25 2:10 AM". Each one runs under a SCOPED_TRACE with the ISO time and posts the row before the next case.

For holidays, LoadHolidays deletes days that are past and blocks the rest. A value like '2027-01-07T00:00:00Z' is probably either read as a UTC instant and shifted, or not recognised at all and treated as an empty, long-past date, in which case it gets deleted. The rule I want is that a value with a zone designator means the calendar date it names. A value that cannot be read at all, such as 'infinity' on Postgres or 'not a date' on the other backend, must be neither deleted nor blocked. Treating it as past would quietly destroy data another program relies on.

The holiday test seeds four rows with the clock on Tuesday 5 January 2027:
- Past (1 January) should be removed.
- Zoned, rewritten with raw SQL to the Z form of 7 January, should be kept and blocked.
- Unreadable should be kept and not blocked.
- Later (12 January) should be kept and blocked.

The blocked days should come out as exactly 7 and 12 January. Read in Primary order, the stored names should be Unreadable, Zoned, Later. With the clock moved to Wednesday the 6th, NextWorkDay should skip the 7th and give the 8th. That shows the zoned day also counts in the holiday check, not only in the loading.

Whatever reads the Day field will need the same tolerant parsing wherever holidays are looked up, and that still needs checking. The rounding to five minutes should stay untouched; the tests pin it down on these nights the same as on any other day.